The demo's "Record Macro..." command opens a plain Qt save dialog. That dialog starts with no directory or file name, ignores the application's usual default location and name for macro files, and offers no help page, unlike the SDK's other save dialogs.

The macro part of the scripted tour also has a robustness problem. If the recorder is missing one of the buttons the tour clicks, the tour crashes instead of reporting a failure.

Wanted:
- The command should use the standard SDK save dialog with the configured macro defaults.
- Keeping the command's enabled state in step with the recorder's availability should not leave a subscription dangling.
- A missing button should end the tour with a clear error.
- The demo sources should use the project's brace style.

Today `install` registers the record command so that it calls `QFileDialog::getSaveFileName` with an empty start directory. It passes the chosen name to `startRecording` only when the name is non-empty. It then enables the action from `MacroRecorderDialog::relevance()` and subscribes to the relevance-changed signal. The connection object is dropped, so the subscription lasts as long as the relevance does. The lambda copes with this by holding a `QPointer` to the action and checking it on every change. The comment admits that the relevance outlives the window's actions. A callback stays registered for the life of the process, which is untidy even if it is harmless.

For the dialog, I switch to `SaveFileQtDialog`. The start directory and the proposed file name come from `FilenameStrategy::getManager()` for `FileCategory_Macro`, so a macro lands where the rest of the application would put one. The filter is still "Macro Files (*.mcr)", now passed as a std::string. I also pass what looks like a help page name, "macro_record.html". `launch()` returning true replaces the emptiness check, and `selectedFilename()` gives the path to record into.

For the enabled state, I want the subscription tied to the action's own life rather than guarded after the fact. A small QObject parented to the action can hold the relevance and a `boost::signals2::scoped_connection`. Qt deletes children when the parent is destroyed, so the connection disconnects together with the action. The helper applies the state once in its constructor and again on each change, casting `parent()` back to the `QAction`. I prefer this to keeping the `QPointer` lambda and storing its connection somewhere: there is no obvious owner for that connection in a free function, and the action is exactly the lifetime I mean. The `QPointer` and `QFileDialog` includes then go away.

In the tour, `recorderButton` returns the child button of the first top-level `MacroRecorderDialog` it finds, or null. Every caller does `->click()` on the result directly, so a renamed or missing button dereferences null. I replace it with a function that clicks the button and returns true. If no recorder carries that object name, it calls `tour.fail` with "the macro recorder has no <name>" and returns false. One subtlety is that it now keeps scanning other top-level widgets when a recorder lacks the button, rather than stopping at the first recorder. `runTour` returns at each failed click. The suspend and unsuspend clicks are chained with `||`, so the second is not attempted once the first fails. The kernel and modal answers queued before a click may then go unused. The `ModalDialogAnswerer` already reports unconsumed answers through the failure handler before `TourContext` dies, which is acceptable once the tour has failed anyway.

Alongside this, I move function braces onto the declaration line here and in the other demo files: main, `TourContext`, `DemoMainWindow` and the bindings demo. I also rewrap the long screenshot call and the command-line option definitions. None of that changes behaviour.

A check should pin down three things:
- The record action's enabled state follows the relevance both ways while recording starts and stops. The tour already waits for `record->isEnabled()` after stop.
- Destroying the window, and with it the action, leaves no live callback on the relevance.
- A tour run against a recorder without, say, `stop_Button` exits with the failure message rather than crashing.

The dialog defaults for macro files deserve a manual look, since they come from the filename manager's configuration.